Totals in reports can differ from the sum of the amounts printed above them. Each total is summed from the raw doubles, but what gets printed is the written form of each amount. I want a way to get each amount exactly as it is written, in ten-thousandths, so that totals add up to what the reader sees. Amounts that cannot be held that way should be reported as not exact.

The existing helper to_ten_thousandths rounds a double to ten-thousandths and saturates at the int64 limits. For currency that is already the written value. For a double kind, though, append_amount probably writes the shortest text with binary noise removed, so 0.1+0.2 comes out as 0.3 while its raw scaled value is not exactly 3000. I will add written_ten_thousandths, which returns false when fits_currency_path rejects the value: NaN, or a size where a double no longer tells ten-thousandths apart. Currency goes straight to to_ten_thousandths. For doubles there is a fast path: below 1e11, if value*10000 is a whole number, the shortest text has at most four decimals, so the scaled value is the answer. Otherwise I format without_binary_noise(value) with to_chars in fixed form, count the digits after the point, refuse more than four, and convert the written value.

I need <algorithm> for std::find. The tests should pin down 0.1+0.2 giving 3000, 0.12345 giving false, and 123456789012.12345 counting as its 15-digit written text. They should also cover the currency bound at 899999999999 versus 900000000000, plus 1e300 and NaN.